The client can read and write values but cannot watch them for changes. Any application that needs live updates has to poll with repeated reads, which is slow, adds load on the server, and can miss short changes. We need the client to support OPC UA subscriptions: create a subscription, add monitored items for specific nodes, receive their data changes and subscription status changes through publishing, acknowledge what it has received, and delete the subscription when finished. The wire format has to match the standard binary encoding so that the client works against ordinary servers.

Today the service layer in this file holds binary encoders and decoders for the request and response pairs the client already uses, such as Write. Each request serialises its header and fields onto a `BinaryEncoder`, and each response reads its header, its `results` array through `ReadArray`, and then calls `SkipDiagnosticInfos`. Nothing here covers the subscription service set, so the session has no messages to build a subscription from. The need is to add four pairs in the same style: CreateSubscription, CreateMonitoredItems, DeleteSubscriptions and Publish. The struct definitions, with their type ids and defaults, go in the header beside the existing messages.

Most of the encoders are direct field-by-field writes in spec order. CreateMonitoredItems is the exception because each item nests a `ReadValueId`, the monitoring mode as an Int32 enum, the client handle, the sampling interval, a filter, the queue size and discardOldest. I write the filter as an empty `ExtensionObject`. That means no filter, and it matches how the struct is built, since it has no filter field. Deadband or event filters can come later if someone needs them. `TimestampsToReturn` and `MonitoringMode` go out as Int32 through a static_cast.

I follow the existing `ReadArray` calls and give each one a per-element size: 4 for StatusCode and UInt32, 3 for an ExtensionObject, 5 for a MonitoredItemNotification, and 23 for a MonitoredItemCreateResult. These appear to be the minimum encoded size of one element. For example, 4+4+8+4 plus a 3-byte empty ExtensionObject gives 23. The decoder probably uses this value to reject array lengths that cannot fit in the bytes that remain. I need to get each value right so that a valid message is never rejected.

PublishResponse needs the most care. Its NotificationMessage holds an array of ExtensionObjects, and I decode their contents here instead of handing raw bodies to callers. I skip any body that is not binary-encoded. For each binary body I create a separate `BinaryDecoder` that takes its limits from `d.limits()`. A DataChangeNotification becomes a list of client handles and DataValues, and I append them in the order the server sent them, even across several notification objects. For a StatusChangeNotification I read only its StatusCode. Anything else is skipped, which covers event notifications. Because each body has its own decoder, the DiagnosticInfo arrays left unread inside those bodies do not throw off the outer stream. After the notification data come the acknowledgement `results` and the outer diagnostic infos, as usual. I still need to check that `type_id::DataChangeNotification` and `type_id::StatusChangeNotification` exist with the correct numeric ids, because the matching depends on them.

Subscriptions also have to survive reconnects, and that affects the session. A new channel needs the same server session, which has to be activated again before its subscriptions can continue. That is why the session gains a way to copy its id, token, nonce, certificate and timeout onto another channel in the Created state. The session layer will then need to send these requests and run a publish loop. That code lives elsewhere and needs its own review.

Tests should check the exact encoded bytes of each request against known-good captures. At a minimum they should cover the empty filter and the enum widths. For PublishResponse they should cover a keep-alive with zero notification data, a message that mixes two DataChangeNotifications with an event notification and a non-binary body, and a StatusChangeNotification. They should also confirm that handles keep their order, that the status is set, and that `results` and `availableSequenceNumbers` decode after the notification payload. Finally, a truncated CreateMonitoredItems results array should fail cleanly and not read past the end of the buffer.